Saving a base64 attachment to disk is slow because every decoded line reaches the file as its own write call. Decoded output should be written to the file in larger blocks. The saved bytes must stay exactly the same, including lines that end in padding or in a partial quartet.

Today `DecodePart` decodes each base64 line and passes the result straight to `output.Write`. `HandleSink::Write` loops over the OS write call every time, so a large attachment costs one system call per short line. I am putting the batching in the sink rather than in the decoder. The sink is where the per-call cost arises, and the decoder can stay line-oriented. `HandleSink` will keep a pending buffer of up to 64 KiB. If an incoming write would push the buffer past that size, it flushes first. A write of 64 KiB or more skips the buffer and goes straight to the file. `Close` has to flush before it closes the handle. The destructor also flushes but swallows any error, because a sink dropped without `Close` belongs to a failed part whose file is deleted anyway.

In the decoder I am only tidying the line handling. The trailing `r` bytes that don't complete a quartet go into `leftover` through a `string_view` substr. Truncation uses `erase`, which for these positions has the same effect as `resize`. Tests should check that decoded files are byte-identical for lines whose length is not a multiple of 4 and for lines containing `=` fill. They should also cover total output larger than 64 KiB and a single write of at least the block size, and confirm that nothing is lost at `Close`.